Comparing trial designs can only be read on screen or as text today. There is no PDF of it that goes with the design report. The comparison should be printable as a PDF: the side-by-side table, the paired differences against the first design, and each criterion's distribution overlaid across the designs. The PDF should be written as carefully as the design report, so a failed write keeps any earlier file and reports why.

The header declares only writePdfReport, which lays out a DesignReport with its RunFigures. A comparison of designs is shaped differently. It has one side-by-side table, a set of paired-difference tables, and, for each criterion, a distribution from every design. Squeezing that into DesignReport would muddle the report model. So I'm declaring a separate entry point, writeTrialsPdf. It takes the heading, the TrialTable pieces, the overlays, the unit system, a footer for every page and the target path, and it returns the same FileResult. Each overlay needs the design names paired with their ResponseDistribution figures, with the first design's limits marked, so a small DistributionOverlay struct carries those. This header then has to include the trials table header.

The implementation should reuse the same page machinery: a counting pass, then painting into a buffer, so an existing file is left alone on failure. It should place two overlay charts to a page. Edge cases are an empty path, which gets its own message, and no overlays, which gives tables only. Tests should check that the page count is stable and that a bad path leaves the old file untouched.